The SQL that puts a person's kdtPity row onto the form's person list, marked 'tak', is written out twice in TDeclarationForm. One copy is in PersonPicked, for a person who already has a row of this declaration type. The other is in movePersonHere, for a person moved over from the other declaration type. The two copies can drift apart, and any change to the list columns has to be made in both places. movePersonHere also takes a personUid argument that it never uses. I want one place that defines how a person is added to the list. Both paths must keep behaving exactly as they do now.

Today PersonPicked has two branches. When the picked person already has a kdtPity row of this type, it looks up the ID and runs an INSERT … SELECT into m_kind.personTable. That statement joins kdtPity to tblPracownicy and fills UID, ID, tak, NrEto, the concatenated Osoba, Jedn, Komorka and NrListy. It then recalculates the person. When the row belongs to the other type, it asks for confirmation and calls movePersonHere. That function opens a WorkUnit, updates Typ on kdtPity, runs the very same INSERT text and commits. movePersonHere also carries a personUid parameter silenced with Q_UNUSED.

My fix is a small protected helper, addPersonToList(int id), that holds the INSERT. Both movePersonHere and the existing-row branch of PersonPicked call it. I considered letting the existing-row branch call movePersonHere directly. That would also re-run the Typ update, which is pointless there, and it would wrap the insert in a transaction where there was none before. A separate helper keeps each path's behaviour as it is.

The helper deliberately does not open its own WorkUnit. Inside movePersonHere it runs within the caller's unit, so the type change and the list insert still commit or fail together, and the commit stays after the insert. In the plain branch it runs outside any unit, just as the inline statement does now. I also drop personUid from movePersonHere, which means updating its declaration in the header and the single call site in PersonPicked. The header gets the new helper declared alongside it with a short comment. I should grep for any other callers of movePersonHere, probably in subclasses, before changing the signature.

A test should cover two cases. Picking a person whose row is already of this type inserts exactly one marked row in the person table with the same column values as before. Moving a person from the other type changes Typ and inserts the row, and a failure of the insert leaves Typ unchanged because the unit is not committed. The recalculation and the other window's LoadPersonList call are untouched.